Only status-panel text changes during a running loop are shown at a read-out's pace and painted together in one pass. Other screen changes made at every step or line, such as a drawing's new line, should follow the same pace and share that single paint pass, so a loop never pays for two slow passes.

Today the pacing lives privately in the label code. A PaintPace object, a friend of PacedLabel, queues labels whose text changed. It starts a single-shot timer for whatever remains of PacedLabel::paintIntervalMs since the last paint, and it also paints at once when the event dispatcher is about to block. When it paints, it calls paintLatest on each queued label and sends the posted UpdateRequest events to each window once. Because it only knows PacedLabel, a drawing that grows a line per step cannot join it. A second pace for drawings would bring back the two passes per step that this design exists to avoid.

So I am moving the pace into its own shared unit that any widget can ask for a paint through. The header comment must now speak of widgets in general, with the panel text and a drawing's line as examples. The label then simply requests through it, and its destructor no longer needs a forget call. That means the shared pace probably has to hold requesters weakly, so a widget deleted while queued, or deleted during another widget's paint, is skipped. The rules stay the same: never paint inside the request, since the caller may be inside a step's wait, and flush when the event loop waits. A test should pin down that a label change and a drawing change in the same step are painted in one pass, that nothing paints during the request itself, and that a pending paint lands when the loop ends.